The console's own screen texts are fixed today. The end prompt is in English, the note that key input ended is in German, and failure descriptions come from a global function. The wanted outcome is that every word the console and its terminal show comes from the chosen language, so a run in one language never shows words from another.

Right now the console takes the end prompt and the key-input-ended text from two constants in its source. It gets the failure description from fileio::failureDescription. Failure question boxes and the too-small-window note are drawn by the terminal with its own built-in words. So the language is scattered and partly mixed. I want Console to take a texts::ScreenTexts reference in its constructor and keep it as texts_. pollKey, showEndPrompt and reportFailure would then read from that table. I'll put texts_ after endPrompt_ and before screen_, so the constructor's initializer order matches the member order. It defaults to texts::german(), so existing callers keep building as they are. It is a reference, so the table has to outlive the console; the static language tables probably do.

The terminal produces words of its own, so the constructor should hand the same table on through a virtual Terminal::useTexts. That hook gets a no-op default, so terminals that do not care need no change. The curses terminal, the answered wrapper (which must also pass the table on to its inner terminal) and the scripted test terminals have to store the pointer, starting from german(). Tests should check that a console built with a non-German table shows that table's end prompt, key-ended note and failure description, and that a scripted terminal's question uses it too.